The random-action driver's insert/replace effect action skips the notice the effects window gives the editor before applying an effect. It also records an undo entry even when nothing was applied. It should follow the real UI's path so undo history stays correct.

Right now this action binds the effect and calls Project().ApplyEffect. It then always calls editor.PushUndo with UndoNewEffect. Unlike the effects window, it never calls editor.StepCommandComing(scene) first. The scene history is being loosened: Arm now checks only that a newest whole state exists, the history is synced, and the render generation matches. It no longer compares step serials and times, and leaves gone or retimed steps to PushChange. RefreshLast also stops rewriting the state before it into a whole copy. So the editor probably must hear of a step command before it happens, so it can arm or refresh from a known-equal state. A driver that skips that call drives the history in a way real users never do.

I want to mirror the window exactly rather than special-case the driver inside the history. So I call StepCommandComing before applying. I also use ApplyEffect's return value: when it returns false, pushing an undo would record a state with no real change. A test should insert and replace effects at random, undo them, and check that each undo restores the prior scene. It should also check that a failed apply adds no undo entry.